A few source lines run past the project's line-length limit, including one in the screens-file test, one in the fuzz harness and one in Floodpass::drawRows. They should be rewrapped so the code meets the formatting rules and reads cleanly. Behaviour must not change.

In the ReadsCellsObjectsAndLevelsBottomScreenFirst test, boat, tank and depot are declared together as const EntityPtr on a single line, each from Screens::templateOf(0, n). That line is too long for the column limit, probably the one the formatter enforces. I could split the declaration into three statements, but that changes more than the problem needs. Instead I break after the comma that follows tank and indent the depot declarator under boat, so it stays one declaration.

The same problem shows up in two other places, and I fix them the same way. In the fuzzer, the inner loop's body, which adds templateOf(screen, j)->kind to sum, moves to its own indented line. In Floodpass::drawRows, the drawAtVariant call for the first tile moves under its if. The drawAt branch for the second tile is short enough to stay on one line. No test needs to change: the existing assertions should still pass, and a format check should come back clean.